The C++ sources do not share one layout. Some calls run past the line width that other code respects. Others are wrapped well short of it. Some wrapped expressions put the operator at the end of a line, and others start the next line with it. Short case labels sit on one line in some switches and not in others. Each edit therefore risks reflowing code nearby, and reviews fill up with whitespace noise. I want the whole tree, tests included, formatted to one agreed style, with no change in behaviour.

In this file, the constructor of frmMain splits its initialiser list onto a second line even though the signature and initialisers fit on one. Its setWindowFlags call leaves the trailing `|` at the end of the wrapped line. The `lblBind` placement and the `Dialogs::instance().message` call in confirmExit are wrapped earlier than the line width needs. Other files show the opposite problem: a few lines in the desktop test and in the diagnostics helper run too long, and the switch statements in the dialog mapping keep a `case` and its `return` on one line. The cause is probably a formatter configuration that was never applied across the tree, so each file reflects whoever last touched it.

I will apply the formatter to every source rather than hand-edit single lines, so that the result is reproducible and the next run leaves it unchanged. That means joining lines that now fit, putting binary operators such as `|`, `+`, `==` and `>` at the start of continuation lines, and giving each case body its own line. Where a call is still too long, as in confirmExit and FileCommands::close, the arguments align under the opening parenthesis instead of hanging after an `=` break. Whether the configuration file itself needs adjusting to get this output still needs a look.

Nothing here may change meaning, so I will check that only whitespace and line breaks move. String literals such as "Do you really want to Exit" and the twips rectangles must stay identical. The existing tests, including the saving and desktop ones that are also reflowed, should pass unchanged. A useful guard would be a formatting check in the build that fails when the formatter would alter a file.